When the town-lot output dialog (COutCZEJZDDlg) is opened while a project is loaded, it starts empty. The user has to pick the lot layer, the code dictionary and the output folder by hand, even though the project already names them. The dialog should come up with these taken from the open project, ready to output.

Today OnSelectLotLayer and OnSelectDictionary each ask the user for a choice and then, in the same body, open the layer or load the RuralCode, report failures, and store the result. OutCZEJZDDlg() takes no arguments, so it knows nothing about the project. I'll split each handler into the prompt and a part that applies a given value, so one code path serves both a pick and a preset. Then a start-up entry takes the project and a folder. It walks kTownLotLayerNames and uses the first layer the project has, via SourceOf and TableOf. It loads the dictionary from GetCodeFile only if that is non-empty. It sets the output path and its field. OutCZEJZDDlg gains the project pointer and folder and calls this only when the project is non-null. Callers of OutCZEJZDDlg need a look.

The test opens the generated project and starts from it. It checks that m_strZdPath is the survey file joined to 城镇权属层 with a colon, that m_strDictPath equals the project's code file, that the output path is the given folder, that kOutput is enabled, and that no notifier message is raised.